The length parser that turns typed text like "10um", "1,5 mm" or "3 microns" into sizes has no fuzz target and no soundness test. Lengths should always come out finite and above zero, and refusals should always give a reason. A unit should be needed only where one is required. Written lengths should read back within their rounding. All of this should be checked continuously, because people type these by hand.

The fuzz test file already has a target for objectives. That test writes seeds, checks each one, and replays the kept regression inputs. Lengths need the same treatment. I'll add a test that writes the length seeds into a temporary folder and asserts that at least one was written. It runs the soundness check on every seed and on every kept input under the "length" regressions folder. It also runs the check on a few hand-picked edge strings: very small and very large values such as "1e-6um" and "1e12um", a spaced unit in "1e-3 nm", a value near a rounding edge ("999999.5 mm"), negative zero, and an explicit plus sign.

The check parses each input twice, once with bare numbers read as micrometres and once with them refused. The strict reading must agree with the lenient one whenever it succeeds. A parsed length must then be finite and above zero. Formatting it, both in ASCII and with µ, must read back within 1e-5. Whether "-0" is refused with a reason or parsed badly is something the test should pin down. Each failure message carries the input's name, or for an edge string the string itself, so a failing case is easy to trace.